The test PKI helper builds its keys and certificates by calling the crypto library in C++. Test certificates should instead come from the openssl command, so the helper stays small and matches how real signing material is produced. The options struct must also accept designated initializers cleanly.

Today TestPki makes P-256 keys and certificates through the crypto library API and keeps a long m_serial counter to number what it issues. createRootCa and issue probably each carry their own certificate-building code. I want both to go through one private helper, make(options, stem, issuer), that drives the openssl command through a shell script under tests/support. A null issuer means a self-signed root. Serial numbering then belongs to openssl, so m_serial can go. I replace it with an int m_roots, probably to give each root its own file stem in the shared directory so two roots never collide. The class comment has to describe the new way of producing certificates.

The rewritten tests build CertOptions with designated initializers such as {.commonName = ..., .isCa = true}, which leave organization out. Giving organization an explicit {} initializer probably keeps missing-initializer warnings quiet. The tests should check that the empty-organization, non-CA, expired and second-root cases still produce the same verdicts as before.